The test checking that variables are not folded while named constants are is written as two near-identical blocks, and each block asserts only part of the output. For the variable case it checks only the size and the last opcode. For the named-constant case it checks only the single remaining item. Rewrite this test so that both cases run through one shared path and each compares the whole resulting instruction sequence, opcodes and operands together. A regression anywhere in the folded output should then fail the test clearly.

Right now the test builds two sequences by hand. One loads a global Variable x, pushes 1 and folds OP_ADD, then asserts size 3, checks that item 2 is OP_ADD and that constantValue throws NO_CONST. The other loads a Constant of 10, pushes 2 and folds OP_MUL, then asserts a single OP_PUSH_INT with operand 20. The setup is duplicated, and the variable case never checks the first two items or any operand. So a wrong load operand or a changed push value would slip through.

I'll turn it into a small table-driven test. Each case holds the left-hand symbol, the right int, the opcode and the expected list of (op, operand) pairs. The loop builds the sequence, flattens code.items() into pairs and compares the whole vector, adding the op to the failure message. The expected output for the variable is {OP_LOAD,0},{OP_PUSH_INT,1},{OP_ADD,0}. I'm assuming the load and add both carry operand 0 for a global at offset 0; I still need to confirm that against how appendSymbol and appendFolded set operands. I also need to confirm that items() exists and exposes op and operand in a form emplace_back into an int32_t pair accepts.

The NO_CONST check doesn't fit the table, because it only applies to the non-constant case. I'll keep it separate. It will use a fresh sequence that only loads x, which still pins down that a lone variable load is not treated as a constant. The named-constant case keeps its existing expectation that 10*2 folds down to a single push of 20.